The block preview's status line counts every magnetic and gravity station as a point. Stations whose observed value was left empty in the file are not fitted by the inversion, yet they still inflate the count. The status should report only stations that actually carry an observed value.

Today PreviewStatus adds project.MagData.size() to project.GravData.size() and prints that as "%1 points". A station whose Observed field holds the no-value marker is counted anyway. But the points are the observed values the blocks are fitted to, so the count should skip those stations. I could filter the data when the file is loaded, but the stations are probably kept on purpose so other fields can still be drawn. So I will count them where the status is built instead. A small helper walks one tdata list and counts the stations where IsNoValue(station.Observed) is false. It needs the no_value header. I apply it to the magnetic and gravity lists and keep the sum as long long, as now.

A test should blank Observed on every gravity station and on the first magnetic one. The status text should then show only the remaining magnetic points, while the block count is unchanged. If no station has an observed value, the count should read zero. The main form's setup dialog shows the same text in its status bar, so it probably gets the corrected count as well. That is worth checking with a test there too.